Out-of-core units can damage files they do not own. Opening a live unit's file under another spelling of its path (with "/./" or "//") or through a hard link is accepted. A new unit then empties the file. An adopted second unit, once shrunk, cuts the file under the first unit's view, and reading that view crashes.

Other problems:
- Growing an adopted unit exposes bytes the file held past the unit, although grown bytes should read zero.
- Adopting zero bytes is accepted.
- Some refused calls remove the caller's own file.

Refused calls should leave every existing file exactly as it was.

Today `kvelomem_calloc_ooc` finds a conflict only by comparing the wide name with `SameName`, a plain `wcscmp` against each live unit's own copy of its name. Any other path to the same inode gets through: "dir/./live.bin", "dir//live.bin" or a hard link. A plain calloc then truncates the live unit's file. An adoption shares it, and shrinking that second unit cuts the file under the first mapping, which gives SIGBUS on a read. Normalising the path string would still miss hard links. I want to record each unit's device and inode once its descriptor is open. Then I refuse with 24 any new unit or adoption whose opened file matches a live unit. The exact-name check can stay as a cheap early exit.

The created flag is also wrong. It is set as `fd >= 0` after naming, which only covers the temporary-file branch. The cleanup paths for a caller-named file are spread over the function. The comments I am about to pin in the tests say a zero-byte request and an out-of-memory failure used to remove the caller's file. I'll make `created` true only when this call actually made the file: the temporary file, or an exclusive create that succeeds. I'll put every failure behind one give-up routine. It closes the descriptor, removes only a file we made, releases the unit, and reports the code. A unit already listed must come off the list without allocating, because a failure to allocate may be the very reason we are giving up. A growth of the file has to be taken back so its length returns to what it was.

A zero-byte request is refused with 22 right after the size is computed, before any file is named or opened. A unit of size 0 has no view, just as a unit made or resized to 0 has none. Because the check comes first, calloc(0, …) on a live unit's file reports 22 rather than 24, and the tests should expect that.

For adopted units, the header promises zeros in grown bytes. When the file is longer than the unit, a growth within the file's old length currently reveals the file's stale bytes. Growing must zero everything from the old unit size up to the new one, not only past the file's end. The existing adoption test has to change: after growing a 4096-byte unit adopted from a 5000-byte file to 6000, bytes 4096 through 5999 read zero, and so does the file on disk.

The tests need to cover:
- Growth from 100 to 101 inside a 9000-byte file, then to 12000 past its end, checking the mapping and the file contents.
- A refused zero-byte adoption that leaves the file intact.
- The live-unit test over four names (plain, "/./", "//", hard link), for calloc and adoption. The live unit's size, bytes and hard-linked content must stay unchanged.
- A caller's 3000-byte file that survives each kind of refusal: zero bytes, a size of 2^62, a file-size limit of 4000 while asking 8000 (run isolated, with stderr silenced), each allocation failing in turn, and the library heap running out after k blocks. Where a run succeeds instead, the unit is freed and the file rewritten before the next run.

The 2^62 size matters elsewhere too. Under AddressSanitizer, an allocation that large aborts the process instead of returning null. The block allocator's ceiling probably needs lowering under a sanitizer so those requests fail cleanly. The zero-length mmap fix at unaligned offsets is separate work in the same area.